The X11 window-manager tests are flaky. When the test program starts, it always launches its own window manager, even if the test runner already has one holding the screen. Two managers started together can fight over the screen, and both may quit. A test can also run while no manager is active at all. Then the shade, skip-taskbar and minimise checks time out, and the failure gives no explanation. The tests should reuse a manager that already holds the screen, reliably end up with one that does, and, when a manager fails to act, report what it showed and who holds the screen.

Right now `main` always calls `startWindowManager` and then `untilTheWindowManagerRuns`. That helper runs `xprop -root _NET_SUPPORTING_WM_CHECK` through popen up to 200 times and accepts the first output that contains "window id #". The root property only records that some manager once claimed the screen. It stays set after that manager has lost the WM_S0 selection to another one and is shutting down. It also says nothing about whether the manager we launched is the one that won. If the runner already started openbox or icewm, ours takes the selection from it, then finds the root already redirected, and quits. The root still names a check window, so we conclude a manager is running when none may be.

The actual test for "a manager holds the screen" is ownership of the WM_S<n> selection by the same window that _NET_SUPPORTING_WM_CHECK names. I'll write `screenHolder` over xcb to compare the two and return 0 when they differ. I'll also add `screenHolderNow`, which opens its own connection for callers in the tests. Startup becomes a single loop, `untilAWindowManagerHoldsTheScreen(pid_t& ours)`. It polls `screenHolder`, reaps our child with `waitpid(WNOHANG)` if it exits, and starts it, at most 20 times, while no manager holds the screen. The loop gives up after 400 tries at 50 ms, about 20 seconds. A manager the runner already started is simply used as is. As a result `wm` may remain -1, so the SIGTERM and waitpid at the end must be guarded with `wm > 0`.

Restarting only after the child has actually exited matters. Killing and relaunching on a timer would reproduce the same race it is meant to fix. Restarting while a foreign manager holds the screen is impossible here, because the loop condition checks the holder first.

The tests themselves also need work. `WaitWindowIsMadeAnewForEachBusyState` currently resends the shade request every 25 polls in case it was lost. Much of that loss probably comes from `askTheWindowManager`: it flushes and disconnects at once, and the X server may drop requests it hasn't read yet when the client hangs up. I'll add an `xcb_get_input_focus` round trip before disconnecting and return whether the connection had an error. With that, a single request should be enough. `untilTheWindowManager(what, id, done)` will replace the separate polls. It runs the event loop the way the busy state does, since a manager may be waiting on our reply, sleeps 20 ms between checks, and after 20 seconds calls ADD_FAILURE. The message includes the window's viewability, _NET_WM_STATE, WM_STATE and _NET_WM_ALLOWED_ACTIONS, and who holds the screen, named by _NET_WM_NAME on the holder's window. That takes over from the old `firstAllowed` bookkeeping and the after-the-fact assertion on `states[0]`. `windowProperty` has to move above these helpers. `untilTheWindowManagerHasTheWaitWindow` will also fail with an explicit message when the wait window is mapped but nothing holds the screen, because in that case every later check is meaningless.

There is one edge case. Assertions inside the `QTimer::singleShot` lambda return only from the lambda. After `click()` the test has to check `HasFatalFailure()` and return, so it doesn't go on to index vectors that were never filled. I'm adding `ASSERT_EQ(states.size(), 2u)` as an extra guard for the same reason. The minimise test gets the same pattern, with the message naming whichever window was supposed to go down.

What these tests should pin down stays the same: the shaded state applies to the first wait window and not the second, skip-taskbar holds for each wait window, and minimising one window leaves the other up. The difference is that a stall now fails with the manager's visible state rather than a bare mismatch, and startup works whether or not the runner already provides a manager.